The test harness cannot make a program believe its file system lacks unnamed temporary files (O_TMPFILE), and it cannot cap how many descriptors the program may open. Tests need both, so they can check the named-temporary fallback and behaviour with few descriptors. They also need a way to tell whether the file system has unnamed files and whether a program is still writing to one.

The header declares RunOptions with failing_fsync, which preloads a shim that makes fsync fail on a file or directory. There is no option to hide O_TMPFILE and none to limit RLIMIT_NOFILE. I add a no_unnamed_files bool. It reuses the same preloaded shim instead of a second library, and run_once sets TRIO_NO_TMPFILE only when the bool is set. I also add an optional open_files_limit, which the child sets as both the soft and the hard RLIMIT_NOFILE before it runs the program. Like failing_fsync, the new bool is POSIX only.

Next to entries I declare two helpers. unnamed_files(dir) tries an O_TMPFILE open in the directory, so a test can skip or adapt on file systems that lack it. unnamed_file_open_in(dir) scans /proc for a descriptor whose link reads "<dir>/#<inode> (deleted)", which catches a program that is still writing its result. Tests should check that the fallback leaves no stray named temporary behind. They should also check that a low descriptor limit ends in a clean failure. The descriptor one is skipped under sanitizers or a wrapper, which need descriptors of their own.